Saving runs as a background step, and like every other step its progress panel offers Cancel. Cancelling a save abandons the step, and the status bar then says the save was cancelled and nothing was changed. But the file writing does not stop, so the files end up on disk anyway. The message is false, and the user is left unsure what state their files are in. Steps that write files should show progress without a Cancel button and should always be waited for, including when the window is closed during a save.

Today CMainFrame::runInBackground takes a name and a work function and hands both to m_background->run. If run reports that the result was not installed, it posts "<name>: cancelled; nothing was changed." The FileSave and FileSaveAs commands wrap OnFileSave and OnFileSaveAs this way. They only call afterSave when the step was installed and the shared flag says the save succeeded. Every step gets the same progress panel with a Cancel button. closeEvent, when the runner is busy, calls cancel, ignores the event and retries close on a zero-delay timer.

The cancel model abandons the working copy of the document and keeps the original, which is right for steps that only change memory. A save is different: its effect is the file it writes, and abandoning the copy does not undo that. So "nothing was changed" can be wrong in exactly the case where it matters most. I could try to interrupt the writer, but that risks half-written files. I could also try to roll files back afterwards, which is fragile. It is simpler and more honest to let the caller say whether a step can be cancelled.

I'll give runInBackground a third argument, cancellable, and pass it through to the background runner. The save commands pass false. A non-cancellable step still shows its progress panel after the usual delay, so the UI thread stays responsive and the user sees that something is happening, but the Cancel button stays hidden. Running the save synchronously on the UI thread would also avoid the problem, but it would freeze the window on large images and throw away what the background runner already gives us.

The edge case is that cancel can still be called by code. closeEvent does this when the window is closed during a step. For a non-cancellable step, cancel has to leave the work alone: the runner keeps waiting, installs the result and returns true, so the caller's afterSave still runs. closeEvent then keeps ignoring the close until the runner is idle. Retrying on a zero-delay timer would loop hard while a save is being waited for, so I'll space the retries out to 100 ms and reword its comment to say that a save is waited for. Other callers of runInBackground that write files probably need the same flag. I still need to look through them, and the default should stay cancellable so existing steps don't change.

The test in cancelledFillLeavesTheDocumentAsItWas will pin this down. A single-shot timer fires at BackgroundStep::kShowAfterMs plus 100 ms. It checks that the progress widget is visible and the cancel button is not, and then calls background().cancel() anyway. The step, named "Saving" and marked non-cancellable, just sleeps for 900 ms. runInBackground must still return true, which shows the cancel was ignored and the step was waited for. That reaches the runner's cancelButton and progressWidget accessors, which the test already uses elsewhere or which I'll expose if missing.

While I'm editing this test file I'll also rewrap its long lines to the narrower width the other sources now use. Single-statement loop bodies go on their own lines, and the shortcut table and long constructor calls get split. That is purely layout and does not change any assertion.